Choosing which objects to draw in a window still goes through the grid index. The grid index can be disabled, and sometimes a full scan is judged cheaper, and then every object is considered. This is slow for large maps. The renderer's own index already knows every frame. When it covers the whole object list, it should supply the candidates. Objects too small to show at the current zoom should be left out up front, as the selector would leave them out anyway.

Right now selectVisibleObjects has two paths. It walks every index when FullScan is set, when there is no grid index or it is disabled, or when scanIsCheaper says so. Otherwise it asks the grid index for candidates. Neither path uses the renderer's index, which the document will now keep in step with the object list. I'll add a Draw pointer to SelectParams and take that path first, but only when Draw->size() equals the object count. A mismatched size means its indices can't be trusted. It then wins over whatever the grid index would say. The query passes a size rule: zoom from Scale times 0.01, the minimum line width, the object view, and notes hidden below MinScaleIcon. The rule is applied only when FullScan is off, so a full scan still yields every object in the window. Candidates are prefetched eight ahead, as the existing paths probably do.

The store must report every mutation to Draw: append, replace, remove, move to front or back, ungroup, clear, and a rebuild after loading. Lists filled directly by test fixtures get rebuilt when inStep() is false. Tests should pin down that the selected set matches the grid path with the size rule off. They should also check it stays correct after deletes and reorders, and that small objects drop out at low zoom.